The C++ sources under the tools and their tests do not follow a single formatting style. Namespaces and classes open their braces on the same line. Short functions are written on one line. Access specifiers sit flush with the class keyword. Many statements run well past a sensible line width. This makes reviews noisy and lets each contributor's editor reflow code in its own way. We want every file, this font generator test included, reformatted to one consistent style, with braces on their own lines, indented access specifiers and wrapped long lines. Behaviour must not change.

This test file checks the font generator. It confirms that the program produces the same bytes on every run and fails cleanly without its font faces, and it checks each built font in fontNames for range and record agreement and for white letters and gold icon slots. The logic is fine. The layout is what's inconsistent. The anonymous namespace and the BuiltFont class open their braces on the same line. isPowerOfTwo is a one-liner. "protected:" sits at column zero. Several lines are very long: the EXPECT_NE on runProgram, the u16string loop header in RangesAndRecordsAgree, and the neutral-colour EXPECT_LT with its message.

The cause is the lack of an enforced style, so I'm applying one project-wide formatting pass rather than hand-tuning this file. The same rules hit the pack builder test, the font writer's putF32, and the sound synthesis code. Going by those files, the rules are: namespace and class braces on their own line, function bodies always on separate lines, access specifiers indented by two, and a column limit of roughly 100 with arguments wrapped under the open call. Struct braces such as "struct Voice {" and control-flow braces such as "for (...) {" stay attached, so this is not a blanket Allman style.

Edge cases are purely textual. The wrapped streaming message on EXPECT_LT must keep its "<<" continuation attached to the same assertion. The range-for wrap must keep the u16string literal intact, with its escapes unchanged. The split EXPECT_NE still compares against 0. Nothing inside string literals changes, so test names and messages stay identical. The formatter config file itself probably needs adding or updating so the result is reproducible. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing FontGen and BuiltFont suites, plus the PackBuilder tests, should pass exactly as before. Re-running the formatter over the tree afterward should produce no further edits, which pins down that the style is applied consistently.